Answering a stored object copies its header string several times: once into the send routine, again when the body lines are built and appended, and again when the cache key is cut from the URL. These copies are wasted work on every cached answer. Serve the same bytes while cutting these needless string copies.

Today ConditionalAnswer takes the Lookup by const reference. It passes lookup.record.head to SendHeaderAndBody, which takes its head by value, so the whole stored header is copied. SendHeaderAndBody then appends the result of BodyLines, which builds a temporary string just to be appended. KeyOf normalizes a decoded URL and then returns a substr of it, which allocates a second string when it could trim its own local copy in place. None of these copies is needed.

I will make ConditionalAnswer take a non-const Lookup& and move the head into SendHeaderAndBody. The header comment will say that the head is handed over, so callers know that lookup.record.head may have been moved from afterwards. I still need to check that no caller reads the head after the call. The body-lines helper becomes an in-place append, and KeyOf erases the host prefix, keeping the std::min guard. A test should check that cached answers, both HEAD and GET, and computed keys stay byte-identical to before.